The packer that builds encrypted containers opens and reads each source file on its own. It makes its own CreateFileW call, keeps its own loop that reads until a count is reached or the file ends, and drives a block read-ahead object over a bare handle. The container reader and writer are moving onto the shared file stream classes, and this leaves the packer as a separate copy of that plumbing. I want the packer to read files through the same file stream as the rest of the engine. Its behaviour must stay the same: links kept, growth and early end detected, and errors reported with the system's reason.

Today PackFile opens the source through a UniqueFileHandle with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_REPARSE_POINT. It hands the raw handle to g_identifyOpenedFile, GetFileInformationByHandle and SizeAndWriteTime. A body smaller than buffer_ is read through a local ReadUpTo loop, which asks for one byte more than the size so that growth shows up. A larger body goes to PackLargeBody, which builds a BlockReadAhead on the handle over 0 to size+1 and pulls blocks until they run out. Every one of these steps already has a counterpart in the file stream. CFileInputStream::Open now takes the open flags, ReadFully does what ReadUpTo does, and CBufferedFileInputStream owns a read-ahead that it starts and stops itself.

I plan to replace the handle with a CBufferedFileInputStream and expose its Handle() for the identity, volume and time calls. The packer never uses the stream's own buffer: a body is read either whole into buffer_ or in read-ahead blocks. So I construct the stream with a capacity of 1 and leave a comment saying the buffer goes unused. ReadUpTo and the unique_handle include can then go. PackLargeBody takes the stream by reference and calls StartReadAhead with the shared readAheadBlocks_, NextBlock, and ReadAheadError. I read that error into a local first, because SetLastError and the comparison both need it.

The subtle part is Open. After CreateFileW succeeds, it also reads the file size, and if that read fails it returns false with the handle still open. The packer should not fail at that point. A link opened as itself is kept without any size, and for a plain file SizeAndWriteTime reads the size again along with the time. So I treat the file as opened when Open succeeds or when IsOpen() is true. If CreateFileW itself fails, the last error is still its own when FailItem formats the message. The container reader handles the same situation differently, because it needs the size at once.

Lifetime is the other point to check. The old BlockReadAhead was a local in PackLargeBody, so it ended when that function returned or when FailItem left it. Now the read-ahead lives inside the stream. The stream's destructor stops the read-ahead before the buffer goes and before the file part closes its handle, and its Close stops the read-ahead first as well. Leaving PackFile by any path, including a FailItem from inside the block loop, therefore still waits for the reading thread before the handle is closed. ReadFully keeps ReadUpTo's semantics: it clears the last error, returns false on a failed read and stops on a zero-byte read. It also caps each call at 1 GiB, which ReadUpTo did not do.

The threshold stays the same: a size of buffer_.size() or more goes to the read-ahead, and anything smaller goes to the single read. The growth and early-end checks stay as they are: got > size on the small path, and block->used > remaining or a nonzero remaining on the large path. I also need to make sure the header declares PackLargeBody with the new parameter type. The StartReadAhead overload that takes a block vector has to match what MakeFileBlocks returns.

Tests should cover several cases. A small file and a large file must pack byte-for-byte as before. A file that grows between the size read and the body read must fail with kFileGrew on both paths. A large file that shrinks must give kFileEndedEarly. A reparse point must be kept as NotStored and not fail even when its size cannot be read. A file that cannot be opened must report the system reason from the open. A cancel in the middle of a large body must leave no thread running on a closed handle.